Moving the mouse over the portrait, and especially with the RGB popup showing, is slower than it needs to be. Every redraw rebuilds and presents the whole magnified view, and every popup step clears the view and presents it all again, even when only a cell or the popup rectangle has changed. Redraws should copy and repaint only what actually differs, so the editor's hot paths come closer to the cost of a plain memcpy.

Right now RgbPopup::RedrawRGB calls clearView and then RedrawFace, which rebuilds the whole view from the back buffer with the grid over it. It then blends the popup straight into picFace and presents the entire surface. A single mouse move therefore repaints the full view even when all that changed is one cell or a small popup. What I want is for the canvas to know what the view contains. It needs a flag for whether the view is the composition of back buffer and grid, plus a list of stale rectangles for the parts that differ: the last popup rectangle and the changed cells. RedrawFace can then recompose and present just those areas. For that to hold, the popup blend has to go through the canvas, so a blendOverView is added that records the rectangle and presents only that. RedrawRGB then stops clearing the view and stops presenting everything.

The tracking is only sound when the surfaces have the sizes layoutSurfaces sets. It also needs nothing to have written into them behind the canvas's back, and the grid to still look like DrawGrid's output. I will key each of these (face, back buffer, grid) and fall back to a full redraw when one of them no longer matches. Tests should check that a popup step followed by a redraw leaves the view identical to a full rebuild. They should also check, through PictureBox's new paint stats, that the painted region is only the cell and popup rectangles.